While the main window is open, other windows of the program seem to lose their mouse moves. Dragging to select text in a line edit of another window probably does not work, and the main window's status-bar hint may change because of mouse movement that happens elsewhere. The main window's hover hints should react only to its own controls. Every other window should get its mouse moves unchanged. Asking the user before the program is ended by the window system must keep working as it does now.

Right now Form1 installs itself as an event filter on qApp so that it can catch QEvent::Quit and call confirm_end_of_session before any window closes. Form1::eventFilter is also the filter that install_hints relies on for its controls' mouse moves and for List1's key presses. A filter on the application sees every event sent to every object in every window. So the hint logic runs on mouse moves meant for unrelated widgets, and it probably consumes them or rewrites panel 1. That is the likely reason dragging in other windows breaks.

I don't want to add "is this one of my controls" guards all over the hint branch. Instead I'll split the work. A small QObject-derived filter in the anonymous namespace watches the application for the quit event alone, and it holds a std::function that returns whether quitting may go ahead. Form1 keeps its own eventFilter for its controls, and the quit branch comes out of it. The new object is parented to Form1, so it dies with the window, and Qt drops a destroyed filter from the application's list. The lambda that captures this therefore never outlives the form. The guard still checks watched == qApp. If the user refuses, it ignores the event and returns true. Otherwise it lets the quit through, so confirmation behaves as before.

A test should start the main window, show a separate QLineEdit with its own counting filter, and send it one mouse move. The counter has to be exactly one, and Form1's panel 1 text has to match what it was before the move.